The bench reports resident memory only at the end of the run. By then that figure includes the bench's own per-delivery bookkeeping, so it overstates what the relay's connected vehicle links cost. The report should also show memory once all vehicles are connected, and should say plainly what the end figure contains.

At the end of main, after the reconnect, dropped and send-error counts, the bench prints one line: resident memory "at the end" from rssKiB(), plus threadCount(). That sample comes after every phase has run. The runs record each delivery, and the ledger now used by TcpSwarmRun probably holds a per-tick, per-sink, per-sender table sized to the owed deliveries. So the end figure mixes the relay's cost with the bench's own tables and can't be read as the relay's footprint.

I'll take a sample with rssKiB() right after the connect step succeeds, before the phase table header is printed and before any run allocates its tables. The final line then reports both numbers, each with a label that says what it holds, plus the thread count. I'd rather add this early sample than cut the end one, because the difference between the two shows how much the bench itself adds. The early sample needs to come after the connect failure check and before the first run allocates its tables. A test should confirm the connected figure is printed, and that it is at most the end figure in a normal run.